The test that refuses pipes, folders and broken links puts an unbraced `if` in front of an `EXPECT_FALSE` check, which probably trips the compiler's ambiguous-else warning or a brace lint. The tests should build cleanly under strict warnings, with no change in what they check.

In `PipesFoldersAndBrokenLinksAreRefusedAtOnce`, the loop skips the read-only `RecordFile::Open` check for "dangling.dat", because a dangling link reads as a missing file. That skip is a one-line `if` whose body is `EXPECT_FALSE(...)`. Googletest assertion macros probably expand to an `if`/`else` internally, so an unbraced `if` around one is likely what draws a dangling-else warning or a braces-around-statements lint. Under warnings-as-errors that would stop the test build. A related cleanup elsewhere gives `raceDays` an explicit `{}` initializer, which fits a push to get the build warning-free.

I'll wrap the body in braces. That keeps the condition and the assertion exactly as they are. I could move the skip elsewhere, but braces are the smallest fix and say nothing new about behaviour. Every other name still gets all five checks, and "dangling.dat" still skips only the read-only open. The test needs no new assertions. It should compile without that warning and pass as before. Other unbraced `if` statements around `EXPECT_` or `ASSERT_` macros in the test files probably need the same look.